When the game is shutting down after a termination request, an error report still opens a modal message box. That box waits for a click and holds up the exit. The text should still reach stderr, and code needs a way to report to stderr alone, without any box.

Today MessageBox writes the text to stderr with fwrite, which copes with '%' and NUL bytes, then flushes. If a show handler is set, it always calls it. The callers are growing. main now catches everything, including failures during app->Run, and reports "Scrivel : erreur pendant la partie". The player files are probably saved from destructors as the window goes away. So a report can arrive after WatchTerminationSignals has seen a signal, and a modal box would then block a process that is meant to quit.

I want the gate in one place, inside MessageBox: skip handler.show when TerminationRequested() is true, and leave every caller alone. The stderr write moves into its own function, Notice, which MessageBox calls first. That way the text is always logged, and callers that only want a log line can use it directly.

A test should set a recording handler and request termination, then check that the handler is not called while stderr still gets the text. Without a termination request, the handler should run exactly once. A null handler should stay harmless.